FileServices::ListFiles takes its extension filter as one colon-terminated string, such as "qca:", that every caller has to build by hand. A forgotten colon, or an extension typed in by a user, can silently filter the wrong files. Callers should pass a list of extensions, with an empty list meaning every file.

Today the codec entries here call ListFiles with "qca:", "qcv:" and "qfm:". Other callers follow the same convention: "qfl:", "qlg:", "damaged:", an extension stored in state or chosen at run time with ":" appended, and an empty string for every file. The encoding is invented, which is why it is fragile. I am changing ListFiles to take a QStringList of extensions instead, so that {"qca"} states the intent, {} means no filter, and nobody concatenates separators.

Because the signature changes, every call site has to move together. That includes the filter lists, the language list, the format manager, the folder import, the CD ripper's fallback scan and its FilesToAdd, and the session test. ListFiles itself also needs to match against list entries rather than parse the string. Case handling should stay as it is, since the format manager still does its own case-sensitive suffix check. A test should pin down that {} returns every file, that a single-extension list returns only those files, and that a list with several extensions returns the union.